When a folder's store is first loaded while another process is saving into that folder, leftover cleanup is skipped, because the other save's temporary file is not a leftover. It is then never attempted again unless the store file changes. A real leftover from a killed writer can stay on disk indefinitely. The skipped cleanup should be retried at a later load, even when the store itself is unchanged.

Today loadStore calls cache.firstVisit, which returns true only the first time a folder is seen in this process. Cleanup runs on that first visit or when the store has an identity. On a cache hit, firstVisit is only called to record the visit. removeLeftoverTemporaries returns void, and it quietly gives up when it cannot take the exclusive FolderLock, meaning another save is under way. If that happens on the first visit and later loads hit the cache, the folder already counts as visited and nothing retries. I'll make removeLeftoverTemporaries return whether it actually looked. The cache will track "cleaned" instead of "visited", and a folder is marked only when the look succeeded. Both the cache-hit path and the miss path will retry while it is not yet cleaned, and the miss path still looks whenever the store exists. The header comment needs to describe the false return.

The test pins this down. Write a fake temporary named with temporaryPrefix and clear the cache. Hold a shared flock on the folder, as a running save would. Load once and expect the file to survive. Then release the lock and load again with the store untouched, and expect the file to be gone and the single record still loaded.